Every GPU device created through the EGL backend currently opens and initialises its own EGL display, and tears it down on destruction. That makes each new device slow to open, and terminating the display unloads the driver partway through a run, which breaks later devices in the same process. Device creation should be quick and repeatable for the life of the process.

Right now `EglContext::Open` queries the client extensions, picks a surfaceless platform display if `EGL_MESA_platform_surfaceless` is offered, initialises it, and then binds the desktop OpenGL API and creates the context. The destructor releases the context and surface, which is fine, but it also calls `eglTerminate` and `eglReleaseThread`. So every device pays for display setup again, and each teardown terminates the display and unloads the driver under anything that runs afterwards. My fix is to initialise the display once and keep it: two function-local statics hold the display and whether it was the surfaceless kind, and later `Open` calls reuse it. I am dropping the terminate/release calls from the destructor instead of reference-counting them, because terminating is exactly what unloads the driver. The bind-and-create-context half moves into `CreateContext(bool surfaceless)` so that both paths share it. If initialisation fails, the static stays unset and the next `Open` simply tries again. The statics are not guarded, so opening devices from several threads at once probably still needs a look.

The test fixture matters here too. It builds many devices in sequence, so it exercises this path, and its `Pixel` helper indexes `ReadTarget()` with `width_` and no bounds check. I am making `ReadTarget` record the width it actually read. `Pixel` then uses that width and returns a sentinel when the index falls outside the buffer, so a failed lock makes the test fail instead of reading out of bounds. Tests should create and destroy several devices in a row and check that rendering still reads back correctly on the later ones.